Typing a comma or a full stop into the open command line also turns the test emitter, as if the key were a game key. Keys typed into the console are part of the line being written and should reach nothing else. Once the command line closes, a held key should turn the emitter again.

The game module reads the key table directly to turn the emitter with comma and full stop, so it sees a held key whether or not the console's command line is taking input. The console interface has no way to say that its command line is open, and so nothing can check. I plan to add a pure virtual IsCommandLineOpen to the console interface, plus a static HasTheKeyboard helper that asks the current console. Any code that polls keys directly can then bail out first. Filtering at the input layer is another option, but that would also hide key-ups and break key-state tracking, so the check belongs with the pollers. The game module's emitter turning then needs to ask this helper before it reads the keys.

Every console implementation now needs IsCommandLineOpen. The recording test console stores the open flag that SetCommandLineMode is given, and the real console module probably still needs a look. The test opens the command line, holds full stop across two frames and expects the orientation unchanged. It then closes the line with the key still held and expects the orientation to grow, which shows the key is gated and not swallowed.